On Windows, the batch tool turns paths into text with `path.string()`. This garbles non-ASCII folder names in error messages, in child command lines and in manifests, and it breaks paths read back from text. Paths should round-trip as UTF-8 on every platform, so that designs in folders with accented or other non-ASCII names work.

In this file, WriteFileAtomically builds its two error messages ("can't be written", with and without the system's message) from `path.string()`. On Windows that converts the native wide path through the active code page, not UTF-8. A folder name outside that code page comes out mangled, or the conversion may fail. Everywhere else in the batch tool, paths meet text in the same way: argv for child processes, manifest entries, digest listings and error text. So the fix is one shared pair of conversions, `tools::PathText` to go from path to UTF-8 and `tools::TextPath` to go back, used consistently. Swapping in `u8string()` at each call site would instead differ by C++ standard. Here it is only the two messages, plus the include.

Other call sites need the reverse direction too, such as manifest lines and Windows-style folder parts. Digest listings also use `PathText` in place of `generic_string()`, so I still need to check whether `PathText` gives forward slashes on Windows, or the sort order and hashes may change. The Slurm script test runs /bin/sh, so it should be skipped on Windows. A test should put a non-ASCII path through a failed write and check that the message holds the exact UTF-8 name.